The GUI test that imports and exports GetRight lists through File > Import and File > Export is flaky. It brings the main window forward by clicking at a fixed screen point and then leans on fixed sleeps between keys. It types the file name one character at a time and presses Return blind. On a slow or loaded X server, a key can land before a menu or file box is up, and the test then fails with nothing to show why. I want the test to wait for each window it needs and to report the window titles and the program log when one never appears. Its Options.xml also writes DropVisible twice where it plainly means a second, different setting, and that needs fixing.

Right now the test waits a flat second after the instance channel answers and makes its own XKeyboard. Then it clicks at 600,400 through a local click() that opens a raw xcb connection and sends xtest motion and button events. Each step after that is a key followed by a fixed qWait: Alt+F, then I, then G, then 1500 ms in the hope the Import box is open. The path goes in through typeSlowly, one character with a 10 ms pause each, so the completer can keep up. Then Return. Export works the same way, and the "open it?" question is dismissed with Escape after another blind second. None of these pauses checks anything. If the box is late, the keys go to the wrong window and the only sign is a file that never shows up.

The shared XKeyboard helper now has to carry what the other GUI tests each built for themselves. Those tests had private Keyboard classes with find, focusMainWindow, click and chord, and they are moving onto it too. So I'll rewrite this test against that shared surface and drop the local click, typeSlowly, the xtest and cstdlib includes, and KeyReturn. I'll use activate(title) to find a visible top-level window and give it focus, getting a WindowId back, and activate(window) to return to one I already hold. I'll use openMenu for the Alt+F and I/E steps, so each key waits for its menu rather than a sleep. acceptFileBox(box) confirms the file box and waits for it to close. waitForHidden covers the question box. click(x, y) now lives on the keyboard object.

I could simply make the sleeps longer. That only moves the failure and slows every run. Adding per-test polling loops would copy what the other tests already do by hand. One helper that waits on real window state is the honest fix, and it lets every test report the same way.

There are a few edge cases. activate returns a zero id when no such window shows up, so each result goes through QVERIFY2 with keyboard.titles(), plus log() where the program may have written something useful, to show what was actually on screen. After the import box closes, focus may stay elsewhere. So before clicking the first row at FirstRowY, I activate main again rather than assuming it has focus. The export confirmation is found by the title "Exporting file". After Escape I wait for it to go away, so the test doesn't move on to comparing files while the dialog is still up. Typing the whole path with keyboard.type in one call depends on XKeyboard handling path characters and pacing for the completer. That still needs a look in the helper. acceptFileBox should also cope with the completer popup that may be open when Return is pressed.

The options file currently writes DropVisible twice. I'll change the second one to StartMinimized set to 0, so the main window never starts hidden and activate("Sivano") can find it. The other test that writes the same options string gets the same fix.

The test should still show that an imported list yields downloads for a.bin and b.bin with their URLs and source pages. It should show that both rows selected with a click and Shift+Down export to out.grx with the exact CRLF-separated URL/File/SourcePageURL lines, and that the follow-up question closes. Beyond that, every wait in the test should now be tied to something observable: a titled window appearing or going away, or a file existing. No correctness should rest on a fixed delay.